When the grid-fitting mode shrinks a held page to fit a small screen, it also shrinks the reader's font once the grid reaches its smallest size. The grid fit should keep the font the reader chose, and only the font fit should give up ruby and font size.

In FitLayoutToScreen, the loop steps the layout down until the page and its bar fit the room. With mode 2 it shrinks the grid, cutting v_size by 2 when the page is too tall and c_size by one when it is too wide. But whenever Validate leaves the option unchanged, the loop falls into the font branch, so a grid at its minimum starts eating ruby_size and f_size. That overrides the reader's font, which the grid mode is not meant to touch. I'll make the two branches exclusive. Mode 2 only changes the grid. The other mode gives up ruby first when the page is too wide, then font. One Validate follows, and the loop breaks when nothing changed. A minimal grid may then still be larger than a narrow screen. In that case the window is held at its corner rather than cut further. I'm halving the step cap from 512 to 256, presumably because fewer values can change now.

The test that checks the bar stays on screen must change too. For Resize=2 it should run only the height sweep, and the narrow widths (300, 420, 560) should run only under Resize=1, where the font fit is still expected to fit.